When a program is sent to a machine over FTP and the transfer is cancelled or breaks halfway, a truncated file is left on the machine under the program's own name. If it replaced an older program, that older program is gone too. We want a send to stop leaving partial programs behind. Where the machine's server can rename files, the program should go up under a temporary name and take its real name only once complete. Where it cannot, the incomplete file should be deleted. The user should be told what was left on the machine.

Today FtpClient can list, put and get, and that is all. put is a STOR that replaces the target, so it writes straight over the existing program. When a send is cancelled or fails, nothing cleans up on the server side. The transfer window has no FTP operation for deleting or renaming a remote file, so it cannot do the temporary-name scheme. It cannot remove a partial upload either. I need remove and rename in the client, plus a way to know whether renaming can be relied on at all.

remove and rename follow the same pattern. Each is a CURLOPT_NOBODY request on the current directory's URL, with the commands in CURLOPT_PREQUOTE: "DELE" for remove, "RNFR" then "RNTO" for rename. Names go through d->encodeName, so they are sent in the encoding the listing used. A name that is empty or contains a control character is refused up front, the same guard the other calls apply through hasControlCharacter.

Knowing whether the server renames is the awkward part. RNFR is in the standards, but not every machine's server has it, and FEAT does not advertise it. I can't simply try the rename after uploading to a temporary name. If it turns out unsupported, I'd be left with a file under the wrong name. So supportsRename asks up front. It sends "*RNFR" of a probe name nobody uses; the leading asterisk tells libcurl not to fail the request on a refusal. It then scans d->replies from the end for the last 3xx–5xx reply. A 500, 502 or 504 means the command is unknown. Anything else, typically 550 or 350, means the server knows it. A 350 leaves a pending rename, but the next command is not RNTO, so the server drops it. If no usable reply comes back, I record "no rename" rather than risk it. The answer is cached in renameSupport, which starts at -1 and is reset to -1 in the disconnect reset alongside offersMlsd.

The caller must also tell "the server refused STOR, nothing was created" apart from "the upload broke partway". In the first case there is nothing to delete and no warning to give. So run() throws a new FtpRefused, derived from Error, when an upload ends with CURLE_UPLOAD_FAILED. The message is built exactly as before, with the stall note and the server's reply. The transfer code then uses supportsRename, uploads to a ".part" name, and renames over the real one. If the server can't rename, it sends directly and removes the file on failure. The header comments and the table of libcurl mappings need entries for the new calls.

The tests should pin down the exact command sequence from the test server's log. With rename support it should be the probe RNFR, then STOR O5.nc.part, RNFR, RNTO. With --no-rename it should be the probe, then STOR O5.nc. A cancelled send should leave the old program intact when the temporary name is used. It should leave nothing when the file is deleted, and leave a partial file plus an ATTENTION message when deletion is refused too. Each case should produce the matching user message.